Three things in the interactive terminal leave the screen looking wrong. When a program run with `host` prints text without a final newline (for example `host printf abc-42`), the prompt that follows draws over it, so the output never stays visible. When a statement entered over two lines is recalled with the up arrow and run, only its first line appears; the second line is missing after the continuation prompt, even though it runs. When Ctrl-C cancels a running statement, the cancel message lands on the same line as the terminal's `^C` echo. What the user sees should match what was run and printed.

These are display bugs. Every byte the shell writes can be present in the output and still be wiped by a later carriage return and an erase-to-end-of-line. A test that searches the raw output for "abc-42" would pass while the user sees nothing. So the test has to judge what a terminal would actually show. I'm adding a small screen model to this test file, `Screen(bytes, columns)`. It handles CR, LF, backspace, `ESC [ … K` (erase from the cursor to the end of the line) and wrapping at the right margin. It skips every other CSI sequence and counts a UTF-8 character as one cell by ignoring continuation bytes. Trailing blanks are trimmed, so rows can be compared as plain strings.

The first check covers output without a line end. It runs `host printf abc-$((6 * 7))` and waits for "abc-42" and then for "SQL> " after it. Then it pauses 200 ms, so a late redraw from the line editor gets its chance to overwrite the row. It then renders at 100 columns and requires some row to start with "abc-42". A prompt that returns the cursor and erases to the end of the line would remove it. The output has to keep its own row, and the prompt has to go on the next one.

The second check covers recall. In `CLineReader::ReadLine`, when the user types, the terminal echoes each line. When a recalled entry of several lines is submitted, the later lines are already sitting in `m_buffer`. They come out of it without any call to `Fill`, so nothing draws them after the continuation prompt. I plan to record whether the read had to wait for input. I'll write the line plus "\r\n" only if it did not wait, editing is on, an editor exists and both descriptors are terminals, then update the tracked line tail. That limits it to the recalled case. Typed lines, piped input and non-edit reads keep their current path, so they are not echoed twice. The test types "select 40 +" and "2 as v;", then sends up-arrow and return. It expects exactly two rows equal to "  ~ 2 2 as v;", one from typing and one from recall, each followed directly by a row starting with "+--". Checking the row after the continuation line catches both a missing second line and a line drawn in the wrong place.

For Ctrl-C, the terminal echoes "^C" wherever the cursor is. In `CancelRunningStatement`, after the pending flag is set, I'll write "\r\n" to stdout, but only when it is a terminal, and retry on EINTR. That way the cancel message starts a new line. It runs once per cancel because of the `g_cancelPending` exchange. The PostgreSQL interrupt test gets a check that "^C\r" appears after the mark.

The new test goes in its own anonymous namespace, alongside the existing TerminalServer tests. It uses a fresh SQLite file and directory, requires a clean exit and removes the directory afterwards.

One limitation of the model: any escape sequence other than K moves nothing. If the prompt code later starts using cursor-up or absolute positioning, the model would need to handle those too, or this test would give false results. I'm keeping it minimal for now on purpose.